The viewer can now record to MP4 and WebM as well as AVI. The test helpers, however, can only make AVI (MJPEG) files, plus bare Motion-JPEG and WMV. Tests need sample MP4 (H.264 with AAC) and WebM (VP8 with Opus) files with sound, like the viewer's own recordings, so the new formats get checked end to end.

The header declares makeAvi, which builds an AVI of numbered MJPEG frames with optional PCM sound. It also declares makeMotionJpeg and a WMV maker. Nothing produces the containers the viewer now records, so tests of playing and probing MP4 and WebM have no input. I am adding two declarations, makeMp4 and makeWebm, each taking a path, a frame count and a frame rate. They always carry sound, because that is how the viewer records these formats. I leave off makeAvi's sound flag and size arguments; the files use the default Width and Height.

In the implementation I would not copy makeAvi's pipeline. The shared encode helper should take a video encoder, with MJPEG as the default, and an audio encoder, with identity as the default. MP4 then uses x264enc and avenc_aac, and WebM uses vp8enc and opusenc. Short keyframe intervals keep seeking on small files workable. The recording probe also needs to pick its demuxer and decoders by the file suffix so it can read these files. A test should read each file back and find video frames and sound in it.